The customer list settings window ("客户列表窗口设置") exposes every label, list and button as a public member with meaningless designer names (Label1, ListBox1, Button1…Button8), plus handlers named after those buttons. Tests and other code reach straight into these internals, and the window finds the search list file on its own by depending on the customer list code. I want the window's internals private and named for what they do, tests that find controls by stable names, and the file location supplied by the main window. The behaviour stays the same.

Right now the header declares Label1, ListBox1 (the search order), Label2, ListBox2 (all fields) and Button1 to Button8 as public pointers. The public handlers are InPutList, Button1Click to Button5Click, Button7Click and Button8Click, and a double click in ListBox2 calls Button1Click. The source includes the customer list header, probably only to get the path of set/kehu_Search.List for saving. The tests poke d.ListBox1, d.Button5 and d.Label2 directly. Every caller is therefore tied to the widget layout, and the settings window depends on the list code it is supposed to serve.

I could keep the public pointers and just rename them, but then the tests would still depend on internals. Instead I am giving every control an object name: searchOrder, allFields, allFieldsLabel, addButton, removeButton, upButton, downButton, clearButton, rebuildButton, saveButton and backButton. I am documenting these names in the header. The remaining pointers become private, and the actions get descriptive public names: addField, removeField, moveUp, moveDown, clearList, saveList and rebuildTree. The path moves into CustomerListSettingsServices as searchListPath, which lets me drop the include. The main window's services builder then has to fill in searchListPath. The rebuild hook's comment should name the main window's rebuild function, which is probably now rebuildTreeNow; I still need to check that.

The remove, up and down actions each need "which row is selected, and complain if none". I am putting that in one private helper that returns -1 after telling the operator. The tests must keep pinning the behaviour that matters. Pressing add with nothing chosen adds nothing, and a double click adds too. A name already present, in any case, is not added twice. The label reads "客户资料所有字段" or "客户数据库所有字段" depending on the active tab. The geometry, the saved file's contents and the 返回 button closing the dialog must all stay as they are. The tests need to reach all of this through the named lookups.